In the test fixture, switching to the virtual clock installs a new block handler and changes the sound-device clock configuration while the audio worker may still be running and reading its handler. This can race and make tests flaky. The switch should happen only while no stream is active.

Right now use_virtual_clock sets gate_frames, then calls waveio::set_block_handler with a lambda that spins until gate_frames passes frames_processed or worker_run drops. It then rewrites the fixture configuration to tclock::virtual_time, all while the streams stay open. The worker thread reads its block handler on every block, so swapping the handler underneath it is a data race. The clock change lands mid-stream as well. The fix is to call window->close_streams() before the handler swap and window->open_streams() after the new configuration is set. Then nothing reads the handler or the clock while they change, and the reopened streams start cleanly on the virtual clock.

I could guard the handler with a lock instead, but that puts a cost on every block and still leaves the clock change racing. Bracketing the switch with close and open reuses existing calls. I still need to check that close_streams actually joins the worker, and that gate_frames stays consistent across the reopen. The lambda's worker_run check should let a closing worker exit instead of spinning forever. A test should switch to the virtual clock repeatedly under a thread sanitizer and confirm it does not hang and that frames advance only when the gate opens.